The verification window checks whether the water and gas networks meet their pressure-drop and velocity limits, but it only gives a verdict. When a network fails, the user has to guess larger diameters by hand in the data windows and check again. The window should propose pipe sizes that meet the limits, show them, and let the user apply them to the project as a single step that one Ctrl+Z undoes. If no commercial size can meet a limit, the window should say so and change nothing. For water, the user should be able to choose the pipe series, including series they define themselves.

Today `verifica` builds a `NetworkPanel` for each network. It wires `limitEdited`, recalculates every water and gas row on `Form_Load`, and in `observe` recalculates again when the project changes before calling `refresh`, which shows `VerifyGasNetwork` and `VerifyWaterNetwork` and the limits. Nothing in it suggests diameters. The core is getting a sizing routine (`SizeGasNetwork`, `ApplySizing`, `SizingProposal` with per-row proposed indices into a catalogue), and its own tests check that the result is locally minimal. My task is to connect that to the window and cover it with widget tests.

Each panel gets a sizing section. It has a Dimensiona button, a hidden proposal area with a verdict label, an Applica button, and, for water, a series combo plus a way into a series editor. The panel only raises callbacks (`sizeRequested`, `applyRequested`, `seriesChosen`, `seriesEditRequested`), and `verifica` decides what happens. That matches the existing `limitEdited` pattern and keeps state changes in one place. Applying must go through the same editing path that undo already uses. Writing into `m_ctx.state` directly would be the shortcut the code invites, but then Ctrl+Z in the data window could not take the whole proposal back in one step. The check I want is that a single Ctrl+Z in the gas window's `lungh(1)` field restores the table exactly as it was.

Once applied, the project has changed, so any proposal on screen is stale. The same holds for any outside edit. For that reason `observe` should drop proposals before `refresh`. The test checks that `proposta` is hidden again after Applica, that the gas verdict now starts with "La rete gas rispetta", that `modified` is set, and that the data window's `tipofi(1)` combo shows the applied nominal size.

Some limits cannot be met by any size. The test sets 300 m and 150 m³/h on the first segment, which exceeds 1 mbar even in 6'' pipe. In that case Applica must stay disabled and exactly one message must be shown. The message names the limit and the path ("Nessun diametro della serie commerciale rispetta il limite di 1,0 mbar nel percorso 1-2 (fino al tronco n. 2)"), and the same text appears in `propostaEsito`. The project must stay identical to what it was before.

For water series, `verifica` gets a `seriesFile` path, which tests can point into a `QTemporaryDir`. On `Form_Load` it reads a catalogue through `WaterSeriesCatalogue(seriesFile)`. `projectSeries` falls back to `DefaultWaterSeriesName()` when `extension.waterSeries` is empty, and `refresh` calls `showSeries` so the combo follows the project. The `SeriesEditor` saves user series to that file. It must reject a name already in use, with the message "Esiste già una serie di nome «rame»." I expect "rame" is among the shipped series. The test saves one series, "PE 100", and is refused the duplicate "rame", then expects the combo to hold four entries. That count probably comprises the shipped series plus the one user series, which I still need to confirm against the shipped list. The default series starts out selected, and choosing "PE 100" writes it into `extension.waterSeries` and updates the combo.

The test file needs the new panel and editor headers, plus `QComboBox`, `QGroupBox`, `QPushButton` and `QTemporaryDir`. The series test builds its own `ShellFixture` and `verifica` so it can set `seriesFile` before `Form_Load`. It ends with `Form_Unload` so nothing is left observing the state.